Report templates can contain CHART, CROSS-TAB and MAP sections in the report header or footer, but the template reader ignores what those sections describe, so a report cannot draw them. A template needs a way to say what each figure shows: for a chart, its kind (bar, pie or trend), its category field and its summary, plus the period of a trend; for a cross-tab, its row field, column field and summary; for a map, its field and summary. Older templates that use "line" should read as a per-day trend. A badly formed figure should make the template fail to open, not be dropped without notice.

Today the template reader handles a section's area, name, text, columns and totals, and it skips any member it does not know. A section that contains a chart description therefore loads fine, but the description is lost. Nothing downstream can build a bar, pie, trend, cross-tab or map from it. The planning side is gaining figure plans for the header and footer, with level charts, field charts, trends, cross-tabs and notes. Those plans need the template to carry the figure itself, so the reader has to keep it.

I am giving each section three optional members: a chart with its kind, category, value and period, a cross-tab with its rows, columns and value, and a map with its field and value. I am making them optionals rather than a tagged variant on the section, because the reader treats each JSON key on its own. A section with none of the keys simply has none of the three. A single "figure" member with a type field would be tidier, but it would break the shape that existing templates already use, which is one key per figure.

Validation follows the rule already used for the template. A missing member means no figure. A member that is present but not an object, such as "chart": "bar" or "crossTab": [], makes the whole template fail to open. Within a chart, kind and a non-empty value are required. The kind must be bar, pie, trend or line, and line reads as trend, because older templates call a summary over time a line chart. A trend takes an optional period that defaults to day and must be day, week or month. A null period is rejected because it is not a string; I still need to check that read_member treats null that way under Presence::optional. Bar and pie need a category written as a braced field, and "X.Y" without braces is refused. A cross-tab needs braced rows and columns and a non-empty value, and a numeric value fails. A map needs a braced field and a value.

One edge case is a line chart that names a category. The category only makes sense for bar and pie, so for a trend I ignore it and leave category empty. The test should show that the date field on such a chart is not kept. Unknown kinds like "column" and unknown periods like "year" must be rejected, so a template never loads with a silently wrong figure.

Outside this reader, the Section struct in the settings header gains the three optional members, along with ChartKind and TrendPeriod. The plan builder will consume them when it fills header_figures and footer_figures. I still need to look at how the sections page keys and settled flags interact with figure sections.

The tests should check two things. First, a template with eight sections across RH and RF loads each figure exactly as written: bar and pie with their category and value, a trend with week, a line with a category that becomes a day trend with an empty category, a line with month that becomes a month trend, a cross-tab, a map, and a plain section with no figure. The chart sections must also carry no cross-tab. Second, the existing list of templates that cannot be opened should grow to cover every malformed figure described above, so that each validation rule is held to account.